The program can only start its main window through Qt, so a Windows build without Qt has no entry point. On Windows without Qt, the converter should open its main window built on the system's own controls. It should behave as the Qt build does, and the program should end when that window closes.

Today this start-up file has only a Qt path. main builds a QApplication, sets the title and icon, creates Form1, runs the event loop, then deletes the forms and returns the exit code. The native window class TForm1 is being written on Win32 controls. It needs its own entry point, because there is no QApplication to run the loop. I'll gate the file on QX_WIN32_WINDOW and keep the Qt main unchanged in the else branch, rather than splitting it into a second source file. That way the build picks one body per configuration and there is only one place to read start-up.

The Win32 path is a WinMain. It creates Form1 with the instance, calls setQuitsOnDestroy(true) so destroying the window posts a quit, and shows it. It then runs a GetMessageW loop, letting Form1->IsDialogMessage take Tab, Enter and arrow navigation before TranslateMessage and DispatchMessageW. I loop only while GetMessageW returns greater than zero, so a -1 error also ends the loop. Cleanup mirrors the Qt path: delete AboutBox and Form1 and null both pointers. The return value is the quit message's wParam. Tests probably drive TForm1 directly rather than this entry point. They should pin down that closing the window ends the loop.